The hot-lap import window does too much. Alongside the file list, the fields and the INSERT and slot-choice flow, it also drives hof2lap itself. It writes hof.bat and the other working files, runs the interpreter with a timeout, checks the flag and the dump, and reads the dump one line at a time. This makes the window hard to follow and impossible to test without the window around it. The extraction should become a separate unit with a plain result: the fields read so far and, at the end, any failure. The window should only show what it receives. What the player sees must not change.

Today HotlapImportWindow keeps a Stage enum with the states Idle, Waiting and Reading. It also keeps the extracted file name, the dump text, an optional DumpLines over that text, a pending failure string, the flag state and hof.bat's command line. It owns a BatchRunner, and onBatchFinished, readNextLine, notRead, fail and finish all carry the extraction forward through the event loop. The anonymous namespace holds writeWorkingFile, removeWorkingFiles and the 30-second kBatchTimeoutMs. Nearly all of this belongs to the extraction, not to the window.

I want to move it into a QObject, HotlapExtraction, owned by the window. It will have a start(gp2p, fileName), a running() query and an abort(). It will emit a waiting signal when the wait window should appear, a lineRead signal carrying the DumpFields after each line, and a final signal carrying the fields and a failure. The failure will be empty on success. The header then keeps, besides the circuit, the GP2 directory and the two window pointers, only the fields being shown, the busy-cursor flag and a pointer to the extraction. extracting() can no longer be inline, because it now asks the extraction whether it is running. showWaiting and onExtracted take the place of the old stage handlers.

I considered keeping the step logic in the window and only pulling the file writing out. That would still leave the window holding the dump and its line cursor. The dump text and the DumpLines pointing into it must live together, so I am adding a DumpReading class beside DumpLines. It owns the text, is non-copyable and has a readLine() that scans into its fields. The extraction also keeps its failures as std::string so they do not depend on the window. The window turns them into messages itself.

There are edge cases to keep. A file name that cannot be stored in the 8-bit text must be refused, and so must a hof.bat that cannot be composed, both before anything is written or started. A batch end that arrives after an abort has to be ignored. Destroying the extraction must abort it and remove the working files. The window's closeEvent and abortExtraction should go through the extraction. A test should check three things. The fields emitted after each line must match scanDump over the lines read so far. A dump that is cut short must end in failure. A second start while one is running must be ignored.